Exporting a CSV to a fixed-length text file today assumes every record already sits in the open document in memory. For large inputs we want both fixed-length writers, the one with given widths and the one that measures widths first, to read records straight from the source file in chunks. The output must be byte-for-byte what the in-memory path writes, including when the user stops part way, with the same line and failure counts and the same error list, and it must still hold when the work is split across worker threads.

WriteManagedFixedFile and WriteMeasuredFixedFile now pull records from the CsvDocument. The existing FixedLength test, ChunksOnWorkersWriteWhatOneThreadWrites, already checks that chunked work on workers writes what one thread writes, and that a stop at each point leaves a prefix of the padded single-thread output with matching line counts and a matching error list. What is missing is a source that is not the document: a record stream read from disk in bounded pieces, so memory does not grow with the file.

I plan to give both writers an optional pointer to streamed records, made of a first stream plus a way to open another one. The managed writer knows its widths ahead of time, so a single pass over one stream is enough. The measured writer must read everything once to find widths and again to write, and a file stream cannot rewind cheaply, so the second pass asks the factory for a fresh stream instead of rereading the document. Passing null keeps the current in-memory behaviour, so existing callers do not change.

The edge cases I care about are a read chunk size far smaller than a record, which I set to 64 bytes so records straddle chunk boundaries; CRLF line endings in the managed case against plain LF in the measured case; and stopping in the middle of a chunk. A stop has to report exactly the lines and failures the in-memory run reports at the same point, and the file must hold the same bytes, so stop handling has to count records rather than chunks.

For tests I want, inside the existing stop loop, the same records written to disk and streamed through the managed writer with the same widths and stop point, comparing bytes, the line and failure pair, and the errors. After the loop, I want the measured writer fed a streamed file together with the reopen factory, with SetRecordChunking forcing small chunks onto workers and restored afterwards, and its output, errors and failure count compared with the single-thread result.